The joint drawing moves its texts, dimension numbers and arrow labels apart so that none overlaps another text, a bar or a line. That placement only considers what the drawing paints on screen, in the pictures and in the PDF. The DXF export writes a somewhat different set of children. So in the DXF file a text can land on something that is only written there, or step aside for something that is not there at all. The DXF output should be as clean as the painted one: texts kept apart among exactly what the file holds.

Today `KeepTextsApart(DrawCJoint&)` builds a `Layout` and walks the drawing with `PaintedChildren` everywhere. It uses it for the top-level children, the `paints` lambda that decides whether a section, the element, the plan or a result text takes part, and the element's parts and `CheckText`. Inside `Layout` it also uses it for every composite, in `Obstacle` (QSRS, QSRS plan, reinforcement, montak plan) and in `Section`. `DrawCJoint::WriteDxf` calls `BuildWith('.')`, which ends in that same call. So the DXF build places texts against the painted set. The writer probably goes through `DxfChildren`, and wherever it selects differently from `PaintedChildren`, the placement is wrong for the file.

The fix is to let the caller say which selection applies and to use it at every point where the painted set is consulted now. `PaintedChildren` and `DxfChildren` both take a span of `ChildOutput` and return a vector of `DrawObj*`. A plain function pointer of that type can therefore be chosen once in `KeepTextsApart` and handed to `Layout` through its constructor. I prefer that to a bool stored in `Layout` with a branch at each of the six or so call sites. A pointer keeps one code path and cannot drift, where a branch might get the selection right in `Obstacle` but forget it in `Section`. A second, DXF-only copy of the layout would duplicate the placement rules outright. Patching positions after the painted placement would not work either, because the obstacles themselves differ.

`KeepTextsApart` gains a `forDxf` bool and picks the function from it. I rename `painted` and `paints` to `shown` and `isShown`, since they no longer always mean painted. `DrawCJoint::BuildWith` takes the same flag with a default of false. `Build()` and the paint path then keep their current behaviour, and only `WriteDxf` passes true. The header comments on both functions need rewording to describe the two outputs and the returned extent as the box around the texts placed for that output.

On edge cases: whether the element's `CheckText` becomes an item still depends on its presence among the element's shown parts, and the four result texts (`VEdMaxText` and the others) take part only if shown. With the DXF selection, a text written only to the file now takes part, and one that is only painted drops out. The extent stored in `textExtent_` after `WriteDxf` describes the DXF layout. Whether a later screen draw rebuilds before painting, and so restores the painted placement, still needs a look. If it doesn't, the screen could briefly use DXF positions.

The tests walk the drawing the same way through `PaintedChildren`. Their `Painted` collector should take the selection too, so the overlap findings can be computed over either set. It also has to include `DxfWriter.h` to reach `DxfChildren`. While I'm near it, the comment in `TextPlacement::IsFree` talks about widening flat bounds, which the check next to it does not do. I'll reword it to say only what the code does: a line whose bounds lie wholly beside the box is skipped.

The test should pin down that no text overlaps another text, a bar or a line, for both outputs. It should run over the existing sweep of cases, building once as for the screen and checking against the painted set, then building with the DXF flag and checking against the DXF set. It is worth making sure the DXF run has at least one case where the two sets actually differ, or the new path proves nothing.